Two tests check that a process does not grow in memory. One checks resident memory while input is chatty. The other checks peak memory under a flood. Both read /proc/<pid>/status directly, so on macOS, which has no /proc, they fail with "no VmRSS" or "no VmHWM". The tests should get their resident and peak figures in a way that works on both Linux and macOS, so the suite passes on either system.

Today each test file has its own helper. One parses VmRSS lines with getline and istringstream and returns bytes. The other scans for VmHWM tokens and returns kilobytes. Both call ADD_FAILURE when the field is missing, and on macOS it is always missing. I will put one lookup in the shared harness, declared in its header as a Memory struct holding resident and peak kilobytes. It returns an optional, so "the system did not tell" stays separate from zero. Each test then keeps a small wrapper, the resident one converts units itself, and each reports the failure with EXPECT_TRUE. The tests no longer need the fstream and sstream includes.

On macOS I use proc_pid_rusage with RUSAGE_INFO_V4, behind __has_include(<libproc.h>). It reports ri_resident_size, and for the peak ri_lifetime_max_phys_footprint, both in bytes, so I divide by 1024. That peak is a footprint, not the same measure as VmHWM. This is acceptable for a growth check, and the comment should say so. On Linux I keep one token scan. It returns a value only when both VmRSS and VmHWM are found, so a process that exits mid-read gives nullopt rather than a half-filled figure. Tests should confirm that a live child yields nonzero figures on both systems.